The test sources are not laid out the way the project's formatter would lay them out. Long calls run past the column limit, and short bodies or loop statements are crammed onto one line. The code should be brought into line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In the ReferenceLabels test, the call to referenceLabelsFromRows passes the gridOf(...) expression and then continues label3 and label4 on a second line. That first argument line is wider than the formatter allows. The same kind of drift shows up in the sibling files. There are one-line function bodies such as rawItem and samplePath, loops and if/else on a single line, and initializer lists past the limit. I plan to re-run the formatter over these files instead of hand-editing them. That way the result matches what the tool produces, and it will not flip back on the next run.

For this call, the formatter breaks right after the opening parenthesis and indents the gridOf argument on its own line. label3 fits on that line and label4 wraps below. Only whitespace moves. Tokens, argument order and the comment above stay the same, and the EXPECT_EQ on label3 keeps its literal. No new test is needed. The existing suite simply has to pass unchanged, and that confirms nothing but layout was touched.